The demo ECU simulator describes its parameters, tables and component files through types and accessors named "Spec". These are not specifications, though. They are plain data rows: an id, a name, a kind, a size, a scale, a unit and so on, which the demo software is assembled from. The "Spec" names suggest a schema or contract and make the catalogue harder to read next to the real model types like parameter descriptions. I want the types and accessors named for what they are, the rows of the demo catalogue, with no change in behaviour.

Today the demo source holds three static tables behind accessor functions. `parameterSpecs()` returns a vector of `ParameterSpec` entries, each carrying an id, a name, a kind, a size, scale, offset, unit and area, and optionally an element count and an `onlyCurrent` flag. `tableSpecs()` returns `TableSpec` entries giving a table id, an element count, an axis input and breakpoints. The anonymous namespace also has `groupSpecs()` returning `Group` entries. `elementsOf` scans the table list for an id. `demoSoftware` walks all three lists to fill `sw->parameters`, `sw->groups` and `sw->tables`, and it skips parameters marked `onlyCurrent` for the old version.

The problem is only the naming. "Spec" reads like a specification of the model, yet these structs are literal table rows that get turned into `cs::model::ParameterDescription` and the other model objects. The header declares `ComponentSpec` and `componentSpecs()` in the same style, and `componentCalibration` takes a `ComponentSpec`. So the confusion runs across the whole demo namespace, not just this file. I'm renaming consistently to "Row": `ParameterRow`, `TableRow`, `ComponentRow`, `parameterRows()`, `tableRows()`, `componentRows()`. I'm also changing the file-local `groupSpecs()` to `groupRows()` so every catalogue accessor follows one pattern. The local `specs` vectors become `rows` so the function bodies match their names.

I could add type aliases and keep the old names around for a while. But this is internal simulator code in `ecusim::demo`, and carrying two names for the same thing would defeat the point of the cleanup. A straight rename is simpler, and the compiler will catch every missed use. None of the struct fields, the initializer data or the loop logic changes. Aggregate initialization works the same because the member order is untouched.

What else has to move: the header declarations need updating along with these definitions. The definitions of `componentRows()` and `componentCalibration` live elsewhere and must be changed to match. Any other users of the old names, probably the component-file writer and any tests, need a project-wide search. A leftover reference will fail to compile rather than misbehave silently. Comments that mention "spec" in this sense should probably be checked too.

Since behaviour should be identical, the tests should pin down that `demoSoftware` still produces the same result for both the current and the old version. That means the same parameter set, including the omission of `onlyCurrent` entries for the old version. It also means the same groups with only existing members, and the same tables with their element counts, for example the coolant-temperature table keeping 8 elements. A test of `componentCalibration` through the renamed row type would confirm the component side compiles and returns the same values.